Opening a file that is not an Ogg stream at all, such as a large file of arbitrary bytes, makes the Ogg opener read the whole file looking for a first page before the decoder gets to refuse it. The decoder itself gives up after a short search from the start, so the whole-file scan is wasted I/O and time on big files. Such files should be refused just as before, with "is not vorbis file", after reading only about what the decoder would read.

FindLinks opens an OggPageReader at offset 0 and calls Next to get the first page. Next loops on ogg_sync_pageseek. Whenever the sync layer needs more data, it pulls another kChunk from the source, and it stops only at a page or at end of file. With no page anywhere, as with 4 MiB of 0x55, it reads every byte before FindLinks falls back to returning the whole file, and then the decoder refuses it anyway. My fix is to give Next an optional bound: a `within` byte count, with -1 meaning anywhere so other callers keep their behaviour. The reader tracks `read_`, the bytes taken from the source, and refuses to fetch more once `read_` has reached the bound. FindLinks passes 64 KiB for the first page. Capping the reader's total reads seemed simpler than counting skipped bytes from pageseek's negative returns.

The check sits before each fetch, so a page already buffered past the bound can still be returned, and the last read can overshoot by up to one chunk. That is fine, because the point is to keep reads small, not exact. A real Ogg file with its BOS page near the start takes the same path as before. A file whose first page begins further in now returns {whole}, and the decoder decides. A test should open a 4 MiB file with no page near its start, expect "is not vorbis file", and probably also check that only a few times the small search size was read.